An upload's target server, user name and password are currently taken from whatever the window's edit boxes hold when the upload runs. The file's details come in as four loose strings. An upload should instead be driven by the site and file entry it belongs to. That way it doesn't depend on the form's current contents, and callers and tests can hand over a site directly instead of filling in widgets.

Today TTransfer::TransferFile takes the local file, host file name, file type and IP parameter as separate QStrings. It reads the server, user and password from edtFTPServer, edtUserName and edtPassword, which sit in TTransferControls. The connection details are therefore whatever the edit boxes show at that moment, not the site the entry belongs to. The four loose strings are also easy to pass in the wrong order. The site editor is to work with whole TSite and TFileEntry values as well (dialog->Site(), AddFileEntry(entry)), so the transfer should take those too. I'll change the signature to TransferFile(const TSite &site, const TFileEntry &entry) and drop the three server, user and password pointers from TTransferControls, so nothing is left that could still reach for the widgets. The temp file name and local address edits stay, because the substituted copy and the address still come from the window.

The behaviour inside should not change. The binary test still compares entry.fileType exactly against FileType::Binary, so "binary" in lower case still goes as Ascii with substitution. The copy is made only when ipParameter is non-empty and the type is not binary. The doc comment needs rewording to say the site's server and credentials are used. Wherever TTransferControls is filled in, the three removed pointers no longer get set, and callers of TransferFile have to build the entry; those spots still need a look. The tests should pass a site and an entry and pin down the existing behaviour: the stored bytes, TYPE A or TYPE I in the log, the copy being made or left untouched, and the "Connecting to:" line carrying site.server.